When the traverse map viewer has nothing to load, the map area is swapped for a boxed text message. That happens when the map directory is missing or empty, or has not been read yet two seconds after start. The map that was on screen is hidden, and the user is told nothing through the usual error dialog. A file that is no picture is already handled differently: it is reported in an error box and the previous map stays. These no-maps cases should behave the same way. Report the problem in an error box and keep showing whatever map the page already displays.

Right now the viewer puts map_ and a word-wrapped, boxed QLabel, message_, into a QStackedLayout, mapStack_. When mapNames_ is empty, showSelected sets selected_ to -1 and calls showMessage, which sets the label text and flips the stack to the label. Which text it gets depends on the case: directoryProblem_ followed by " No maps can be shown.", or the "read two seconds after start" hint, or the "holds no maps" line. A successful load flips the stack back to map_. The map vanishes behind the label, and this differs from the unreadable-file path further down, which the test file describes as reporting the problem while the previous map stays.

The simplest consistent fix is to route all three messages through platform_.error(this, ...), the same kind of box used elsewhere. Then map_ is never hidden, and the stack, the label and the helpers can all go. I could keep the stack and also raise a box, but then the map would still disappear, which is the very thing I want to stop. So I'm removing the whole mechanism: the QStackedLayout include and forward declaration, message_, mapStack_, showMessage and the public messageText(). The layout then adds map_ directly with stretch 1. The message wording stays exactly as it is. selected_ still becomes -1, and I'll add a short comment saying the page keeps its map.

One edge case is a page that never loaded a map, such as the Spirit page with a missing directory. It simply keeps the starting picture from drawStartingMap. Another is pressing both "Button3" and "Button2" repeatedly. Each press should raise exactly one error box and leave the picture alone.

The tests need reworking. The arrows test drops its messageText check. The missing/empty-directory test should first show a real Opportunity map, then delete the files and call setMapDirectory again. It then presses each button and checks two things: one Error text beginning with the expected message, and the width of the map still shown, clearing the box list between presses. For Spirit the expected width is that of the default picture, and for Opportunity it is the previously loaded map's width. Anything else that calls messageText() or looks up "mapMessage" probably needs a look too.